When a game ends, the end-of-game window can only show the raw game-over reason ("Mate", "StaleMate", ...). It never says who won. It should tell the player plainly whether they won, the computer won, or the game was drawn and why, so the ending is clear.

Today StatusText returns the GameOverText for a finished game, and that is a terse internal reason. For a mate it does not even say which side won. The scene state has no record of a winner, so one has to be added. The flow can set it at mate time from the side to move, since the side to move is the side mated, and reset it to zero on a draw. I keep this separate from StatusText rather than changing the status line, because the existing tests pin StatusText to the raw reason strings. The new text depends on more: the player's side from the options against the winner. That gives "You win by checkmate" or "The computer wins by checkmate".

The edge cases are these. The function returns an empty string when the state is not GameOver, and also for an unknown reason. A mate with Winner zero should give an empty string, not a wrong claim. Each of the three draw reasons gets its own sentence. Tests should cover the player mating, the engine mating with the player on either army, each draw case, and an empty result once play goes on.